Saving preferences can leave an empty or truncated preferences file after a power cut or crash. The rename can reach the disk before the new file's contents do. A save should leave either the old file or the new one whole, never a broken one. When that cannot be guaranteed, it should say why.

Today `Preferences::commit` writes the temporary file, reads it back and compares it with `values`, then calls `files::replaceFile` to rename it over `path_`. Nothing forces the temporary file's bytes onto the disk before that rename. The OS can persist the new name before the data, so a power cut can leave a zero-length store. The rename itself can also still be in memory, so the old file may come back. I'll add two steps: sync the temporary file before the rename, and sync the folder after it. Each failure reports through a new `Step::syncing`, which needs its own message in the step-key switch.

The helper `writeReplacing` also renames without syncing, so it should get the same treatment. On POSIX I'll fsync an O_RDONLY descriptor and retry on EINTR. EINVAL and ENOTSUP mean the file system keeps nothing to sync, so I treat them as success. If the folder cannot be opened, I skip its sync rather than fail the save. On Windows I'll FlushFileBuffers the file and skip the folder. Tests should check that a normal save still succeeds and reports `written`, and that the new step maps to its message.